In the device emulator, `--end error` makes reads fail with EIO at once, even while boxes the program has not read are still queued. Also, after a stop, boxes from the old run can still arrive and be taken as the first box of the next run. The emulator should behave like the real device. Reads should fail only after the queued content has been drained. Nothing from a stopped run should reach the program.

Today `failReads` on the `EmuLink` is checked before every read in `DeviceRead`, so once the device thread reaches `PIECE_END_ERROR` every read fails, including reads of messages already sitting in the socket. I want the end to sit in order behind the data. The device thread can do that by shutting down its sending side when it reaches that piece and setting `endedWithError`. The read interposer then fails only a zero-length result. I also need a `sendingClosed` flag in `Device` so that a later `StartRun` stays ended, because the socket cannot be reopened. The per-run reset of `failReads` goes away.

For stops, `StopRun` currently keeps a half-sent box. Clearing only the device's queue would not be enough, because messages already sent are still in the program's socket buffer. So the writer of a stop word counts it in `stopsSent` and waits for the device thread to bump `stopsDone`. The wait is bounded at 30 s, because an encode may be running. After that it drains the socket without blocking. The drain has to stop at EOF when the content has ended, because that EOF is not data. Both counters are reset on open. Tests should cover three cases: queued boxes are still readable before EIO under `--end error`, no stale box is seen after stop and restart, and a restart after `--end error` stays silent.